Saving tracks as FLAC does not fit into the save job's encoder threads today. Those threads know only one job: turning a written wave file into an MP3 through the MP3 hook. A FLAC save should encode each checked track straight from the recording on the same background threads, so several tracks can encode at once. It should leave no wave file behind. When an encoding fails, the user should see a FLAC-specific message that gives the reason. Recordings in a float format cannot be held in FLAC, so the job should refuse them before it asks anything.

The pool's constructor takes the job, the hooks and a thread count. Its Convert calls hooks_.ConvertToMp3 directly, so the pool is tied to MP3. Submit describes a conversion only by a track, a wave name, a keep-wave flag, an MP3 name and a temp name. On failure it shows kMp3ConversionFailed with the wave name, except when the result is ConversionRateRefused. A FLAC track has no wave file; what it needs is an offset and a length into the still-open recording.

I could add a second hook call inside the pool and branch on a flag. The cleaner way is to have the pool take an Encode callable, a std::function from a conversion and a seam to a result. Then SaveRun decides what encoding means: ConvertToMp3 for MP3, or EncodeFlac with the source's descriptor and format for FLAC. SubmitFlac builds a conversion marked Flac, with SourceOffset and SourceLength. It sets KeepWave to true because no wave exists. Submit and SubmitFlac both go through a shared Enqueue, and the failure message moves into ReportFailure. dropWave must also skip FLAC conversions, so no wave path is ever removed for them. The FLAC message uses the conversion's FailureReason. When no temp file could be made, it says the file could not be made instead. The MP3 message should keep its wording and its ConversionRateRefused exception.

Elsewhere, SaveRun must keep source_.file open until the pool finishes, because FLAC encodings read from it. SaveTrack hands FLAC tracks to the pool, not to the wave writer. OpenSource refuses float sources with kFlacNoFloat. Tests should pin down several things: the injected Encode is what actually runs; a failed FLAC conversion removes its temp file and reports the reason; an abort during FLAC never touches a wave file; and MP3 saves behave as before.